The updater only reaches COM1 through COM9, which are picked by a single key press. Some machines put the device on COM10 or higher, or behind some other device path, and then it cannot be updated at all. Users should be able to name the port themselves, including two-digit COM numbers and arbitrary device paths, and the error messages should name that port correctly.

The Windows port code keeps a fixed "COMX" buffer and overwrites its fourth character with '0' + n. That only works for one digit. Anything from 10 upward would write a non-digit character into the name. Even a correctly spelled "COM10" would not open with CreateFileA, because COM10 and above have to go through the device namespace as \\.\COMn. I am replacing the buffer with a std::string. port_open takes a path, and n = 0 means "open this path as given". Numbered ports 1 through 9 keep their plain "COMn" names, and higher numbers get the \\.\ prefix. I am not patching the char array, because it cannot grow. The caller already decides whether a name is a COM number or something else, so with n = 0 I just pass the path through.

reason() builds its text from port_path, so failure details now name exactly what was opened, including the \\.\ form for high ports. The header comment and the test fake's signature both need to change to match. Tests should check that n = 9 and n = 10 produce the right path forms, that n = 0 uses the path unchanged, and that the failure detail carries that name.